When receiving settings from the device fails, the messages say too little. If the serial port cannot be opened, the user sees only the generic "can't open port" text, with no hint of what the port itself reported (for example that it is busy). If the received profile cannot be written to the chosen file, the user gets the import error but not which file failed or why. Both messages should keep their current wording, then add the specific cause, so users can fix the problem themselves. A failed port open should leave Start usable, and a failed save should not leave a stray target file.

Today the receive window reports a port that won't open by showing TransferText::cantOpenPort() and nothing more. CompleteSettingsReception reports a failed save with the import error alone. The port's errorString() is available and so is the reason the file could not be written, but neither reaches the user. So when the port is held by another program, or the user picks a path in a folder that does not exist, the message gives them nothing to act on.

My plan is to keep the existing text as the first part so users still recognise it. For the open failure I'll append a blank line (CRLF twice) and then port.errorString(), all in one message. The save failure needs more care. The test drives it with messenger.answers holding an Ok, which suggests there is a question before the failure and probably where the received profile is offered for saving. So I expect three messages: that question, then TransferText::importError(), then a line of the form "The received settings cannot be saved to <path>: <reason>". I want the reason to come from the file operation itself, such as the QFile error string, and not be rebuilt by hand. I also have to check that nothing creates the target before the write succeeds, because a half-created file would mislead the user. After an open failure, Start has to be re-enabled.

For tests, the port double needs a way to fail on open with a given message. I'll use setOpenFailure("busy") and clear it afterwards so later cases are not affected. The first case pins the exact joined message, checks that it contains "busy", and checks that Start is enabled again. The second case receives a real stream, points the save at home.file("no/such/folder/R.VDX"), and checks four things: the result is Failed, there are exactly three messages, the second is the import error, and the third begins with the saving sentence. It also checks that the target file does not exist.